A job can be sent more than once. If its job file is touched while the job is running or waiting suspended, the service starts it a second time. If the service is killed, or removing the job file fails after the workflow has ended, a later start sends the job again instead of just cleaning up. A second service with a different private state can also take the same spool directory. A job whose page the driver is still writing is dropped rather than retried. Each job should run once, and partly finished clean-up should be completed later.

Today `processFile` parses the job file and, if `job.files().take(job)` succeeds, calls `runJob` straight away. Nothing checks whether a job with the same key is already running or waiting in `suspendedJobs_`. A touched job file therefore starts a second, parallel run of the same job. `jobsInUse()` only collects suspended jobs, and it derives their keys from the last part of `stateDirectory()`. `runJob` removes the files as its final step, and nothing records that the workflow ended first. If the process dies between the end of the workflow and the removal of the job file, or the spool cannot be written, the next start sees a normal job file and sends it again.

The cause is that "this job already did its work" lives only in memory and in the existence of the job file. I want that fact kept in the job's record instead. `JobFiles` gets a `Phase` (Taken, Done, Cleaned) that is written and synced before the first act of each phase. `runJob` enters `Done` before the first removal, and returns if that write fails, so no removal happens without the record. `processFile` then branches after `take()`. If the record says the phase is past `Taken`, it logs "Job has ended already. Finishing its clean-up." and calls only `removeFiles()`. Otherwise it runs the job. I could keep a separate in-memory list of finished jobs, but that would not survive a kill, which is exactly the case that matters.

For duplicate starts within one process, `jobsInUse()` should cover running jobs as well. I'll add `runningJobs_` and a small RAII guard, `RunningJob`, that inserts the key for the lifetime of a run. I use it both in `processFile` and in `resumeJob`, because a resumed job is running again. `jobsInUse()` starts from `runningJobs_` and adds `job.jobKey()` for suspended jobs, so keys come from one place. `processFile` checks this set right after parsing, before `take()`, logs that the job is not started again, and returns.

`takenJobs_` remembers which keys this service has taken, and `take(job, takenBefore)` uses it. A job taken before whose state has vanished is held, never treated as new. When `take()` fails but `job.files().waiting()` is true, meaning a page is still being written, I hand the path back to `dirTester_.offerAgain` so it is tried later instead of forgotten.

The spool lock has a similar gap. It lives in the private state, so a second service with a different private-state root never sees it. `lockSpoolDirectory` should first take a lock on the directory itself through `lockDirectoryItself`. If that fails, the error reads "Unable to lock spool directory: `%1'.", and only once it succeeds is the private-state lock taken. The caller keeps the new lock in `spoolDirectoryLock_`. `takeSpoolDirectoryMadeAgain` needs a second local `DirectoryLock`, which it moves into that member together with `spoolLock_` once the new directory is taken.

Tests should pin down four things. First, touching a running or suspended job's job file does not start it again. Second, a restart after the `Done` phase only removes files and sends nothing. Third, a second instance with a different private-state root fails to lock the same spool directory. Fourth, a job whose page is still incomplete is offered again and later runs. A further case: a failed phase write in `runJob` leaves every file in place.